When lid-closed mode can't be held, the `lumenor on` confirmation flags it with a warning emoji. That emoji renders inconsistently in terminals and looks out of place in plain command-line output. The notice should read as plain text, with the same wording otherwise.

Today the `KeepsAwakeForAWhileAndReportsIt` test expects `lumenor on --for 30m` to print "Keeping the Mac awake — Until …". It then expects a sentence ending in ". ⚠️ Lid-closed mode is unavailable: the system won't let Lumenor hold the lid." and a newline. The warning sign comes from whatever string the command builds for the lid-unavailable case. That string probably lives in shared status text that the menu also uses. I'm dropping the emoji from that text rather than filtering it out only in the CLI, so there's one wording to keep consistent. I still need to check whether the menu adds its own icon.

The test should keep pinning the full suffix exactly, including the ". " separator before "Lid-closed". It should also still check that the prefix, exit status 0 and empty stderr are unchanged. The menu's keyboard-order test moves alongside: its focus order now has "lidOption" where "setupButton" was, between "downloadRow" and "displayOption". I'll keep that expectation in step with the menu.